The cheque form's printed reports (the sign-off sheet and the issued and received lists with their summaries) read the shared print tables in pt.mdb. Another copy of the program working on the same folder can refill those tables between this copy's query and its print or summary, so the output shows the other copy's rows. Each print and summary should show exactly what this copy last queried.

Right now the form fills print tables such as pt, bo/bop and bi/bip once, after the query. Printing only reads them back, and AppendChequeSummary opens biSum or boSum directly on PrintDb. Nothing stops another copy from rewriting those tables in between. The report side will gain PrintFilledBy, which runs a fill and the template's reads inside one write transaction. frmIo and frmCash will switch to it. This form needs the same thing, but its rows come from a query that may not be worth rerunning at print time.

So I'll have the form keep the rows it wrote per table in printRows_, as field names plus nullable texts, so Null stays Null. WritePrintRows stores and writes them, and WriteKeptRows writes them again. FillGridTable becomes KeepGridRows. ReadSummaryGroups rewrites the detail table and groups it in one transaction. A table this copy never filled probably needs a defined result. The test should have another writer refill a table before printing and check that the output and summary still show this copy's rows, Nulls included.